The camera summary line at the end of a run always prints an "every N s" interval between unplugs, even when fewer than two unplugs occurred. On a short run, such as a one-minute run with a single unplug, there is no interval to measure, so that figure is meaningless and misleading. The summary should show the interval only when one actually exists.

Right now `main`, when `onCamera` is set, calls `cameraLog.update()` and prints one summary line. That line unconditionally formats `meanSecondsBetweenUnplugs()` as "(every %.1f s)". An interval between unplugs needs at least two unplugs. With zero or one, whatever that function returns is not a real measurement. I haven't checked exactly what it returns in that case, possibly zero or a division artefact, but either way it shouldn't be shown.

I'll read `unplugs` once before printing. It is already a local used in the `everyOneResumed` check just below, so I'm moving that read up. When `unplugs >= 2` I'll format the parenthetical into a small stack buffer with `snprintf`, and otherwise leave it as an empty string. Then a single `printf` prints it through `%s`. That keeps one format string. Branching into two nearly identical `printf` calls would duplicate the long message. A 32-byte buffer is enough for " (every %.1f s)" at any realistic duration, and `snprintf` truncates rather than overflows if it isn't. A test should check that runs with zero or one unplug print "N unplugs," with no parenthetical, and that two or more still show the interval.